The run-length blits in MemoryImage::ClippedBlit (normal, tinted and additive) only use the SSE2 kernels, four pixels at a time. They should also use the processor's wider AVX2 vector units when it has them. Results must stay identical to the reference formulas.

ClippedBlit picks the fast path per request. For a 32-bit source it calls BlitAdditiveRle, BlitNormalRle or BlitTintedRle, and passes blit::HaveSimd(). That is only a yes/no on whether the SSE2 kernels are compiled in. A boolean can't express a third level, so I'm turning it into an enum of kernel widths (None, Sse2, Avx2). BestSimd() finds the widest level once, checking at runtime what the processor supports, not just what was compiled. The AVX2 row kernels are built for any x86-64 target, so calling them unconditionally would fault on older CPUs. Every call site in this file that passed HaveSimd() now passes BestSimd() instead. The branches' conditions don't change.

Each Rle routine then dispatches on the enum. The paletted path and the self-blit cases are untouched. Tests need to hold every Simd level against the reference output. That covers tinted colours, transparent and opaque runs, and row widths that aren't a multiple of eight. Levels the machine lacks should be skipped.